The plane result writer, ENVEWR2D, is only lightly tested, so its current output is not pinned down. Three behaviours need tests. The first is the exact layout and source of the pile-top rows written to the scratch file, for both current results and the minimum store. The second is which report tables each result set produces at each print level, and the node step each uses. The third is when the axial-force columns appear under axial variation. These outputs feed later steps and the printed reports, so a quiet change in a column, a value source or a table choice would go unnoticed.

The existing tests mostly check the envelope heading and the cap table. They do not fix what the pile-top records in the scratch file hold column by column. They do not check which tables the results file gets for each result kind and print level, or how the axial-force heading depends on each pile's load-settlement curve. I want tests that hold these down before anyone touches the writer. I also need two small helpers in the test file. One splits a text into lines without their line ends, which needs `<vector>`. The other is `<algorithm>` for finding the along-pile heading.

For the scratch rows I store a single pile. Its data must make a wrong value source visible. PTOP column 7 and column 20 both look like a stress, so I give them different values, 4.5E4 and 99. The minimum store gets ENVTOP1 values of -1 to -7 and ENVTOP2 values of -10 to -70. With that data, rows 2 and 4 must both end in the structural stress: 4.5E4 for the current case, and ENVTOP1(1,7), that is -7, for the minimum store. They must not end in -70 or 99. I write each row out exactly: a blank field, the pile number in six columns, six blanks, then E11.4 values two columns apart. That fixes both the format and the column order. I also fix the -0.9876E+03 rendering of -987.61 and the way zero prints after its blank. The file must always hold eight records.

For the print levels I use a table of result kinds. Kind 0 is the case, 1 the load-case envelope, 2 the combination envelope, and 3 a kind that does not exist. Cases and load-case envelopes run at levels 0 and 1, combination envelopes at levels 0, 1 and 2, and the unknown kind at level 2, with the single level set through KPRTNOD, IPLENVC and IPLENVM together. Level 0 gives no pile-top or along-pile table. Level 1 gives both tables for cases and load-case envelopes. A combination envelope at level 1 should print only the pile tops, and needs level 2 for the along-pile table. ICOMB is set only for kind 2, which is probably what tells the writer it is on a combination.

I also set distinct node steps: KPRTSTP 4, IPNENVC 5 and IPNENVM 10. Over twenty increments that should give 6, 5 and 3 rows after the first starred heading, so each kind is shown to use its own step. Whatever the level or kind, even the unknown one, the pile-group data block and the eight scratch records should still be written. Later reads likely depend on that fixed record count. I reset ICASE and ICOMB at the end so later tests are not affected.

For the axial columns I use two piles with KAXVAR at 1. Pile 1 is on a user curve, ILSCRV of 3. Pile 2 switches between a generated curve, -1, and a user curve, 4. Pile 1's section must never contain the "    AXIAL   " heading. Pile 2's section must contain it once only when its curve number is not above zero. The two along-pile extreme tables in the second file must carry it only when at least one pile on the call has a generated curve. This pins the per-pile rule and the rule for the whole call as separate things, and I reset KAXVAR at the end.

These are pure characterisation tests. If any of them fails against the current writer, that points to a real discrepancy to look into, not to loosening the test. The expected strings are exact, so each failure names the precise column or table at fault.